A large feed makes the server keep every article it carries and fetches fail once the body passes 8 MiB. The server should keep only the newest articles of each fetch, up to a configurable count, and allow bigger feeds, also configurable. That way one huge feed cannot bloat memory or storage.

Today FetchOptions caps a body at 8 << 20 bytes, and a parsed feed keeps every item. Nothing limits the article count, so one enormous feed grows everything downstream. I want a per-fetch cap on items in FetchOptions, defaulting to 1000, and a higher byte cap of 16 MiB, since the item cap now bounds what is kept. The trimming belongs in a function declared beside ParseFeed, so the fetcher can call it after parsing and tests can call it directly. Simply truncating the vector would keep the first items. Feeds need not list newest first, so I sort indices by published_at, newest first. Undated items go last. A stable sort keeps the feed's order among ties.

The kept items must stay in the feed's original order. I also need to compare times across offsets by their UTC instant. A test should cover a +05:00 time, undated items filling the last slots, a max of zero, and a max larger than the feed, which leaves it unchanged. Both limits also need serve flags.